When exporting a video as kept segments, the Start/Stop button can refuse the export over the two selection marks, for example an empty or reversed selection, even though only the listed parts are written. An export with parts should not be judged by the marks at all.

Today CutController::Refusal first rejects a request without an input, then works out the span between the exact start and end marks in milliseconds and refuses an empty or reversed one. That check runs even when the request carries parts. A segment export writes only those parts, so stale or reversed marks can block a perfectly good export. I will return an empty result as soon as the parts are non-empty. The check comes after the no-input test, so a missing video is still refused. I am not changing the span check itself, because it still matters for a plain cut from the marks. I also need to update the header comment so it says the selection is only checked when no parts are given.

For the test, the exporting loop already builds requests from parts for every format. Before each Run, I will assert that Refusal on the same request gives an empty message. That pins the export to the parts, whatever the marks hold. What marks the test's Request helper leaves is probably worth a look, to be sure the assertion really covers unset or reversed ones.